The JSON string parser's handling of \u escapes hand-rolls its own surrogate range checks, surrogate-pair combination and UTF-8 byte encoding. The platform layer already covers these concerns, so the parser duplicates logic that can drift out of sync. The JSON reader should rely on the shared UTF-16/UTF-8 support instead. Decoding must stay the same: valid pairs combine, a lone surrogate becomes U+FFFD, and a non-pair second escape is read on its own.

Today the \u escape routine reads four hex digits. If the value is between 0xD800 and below 0xDC00 and the next two characters are "\u", it tries to read a low half. A value from 0xDC00 to below 0xE000 is combined with the arithmetic 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00). Otherwise it rewinds m_at to before the second escape, so that escape is parsed independently. After that, any code still in the 0xD800 to 0xE000 range becomes 0xFFFD. Then a four-branch cascade pushes one to four UTF-8 bytes into out.

I want to replace the inline range tests with the surrogate predicates and combiner from platform/Utf16.h. I want to replace the encoding cascade with AppendUtf8 from platform/Utf8.h, using its replacement-character constant for leftover surrogates. Keeping the rewind-on-mismatch control flow in the parser makes sense, because it depends on the parser's cursor. Only the pure code-point logic moves out. I still need to confirm that the shared helpers use the same bounds: high is 0xD800 up to but not including 0xDC00, low is 0xDC00 up to but not including 0xE000, and IsSurrogate covers both. I also need to confirm that AppendUtf8 emits the same byte sequences, including for code points at or above 0x10000.

Tests should pin several cases. A valid pair must produce a 4-byte sequence. A lone high surrogate, and a lone low surrogate, must each produce EF BF BD. A high surrogate followed by a non-low escape must produce a replacement character plus the second character decoded separately. A truncated second escape must make the parse fail. The existing JSON fuzz harness, which compares ParseJson with InputIsFiltered, probably exercises these paths as well.